The trace emitter depends directly on the whole recogniser class and reaches into its trace flag, so any code that emits traces has to pull in the recogniser and can't be built or tested alone. The trace emitter should only know the little it needs from the recogniser. It should keep the same filtering and the same Attention output.

Today RecoTrace includes CReco.h and loads TheCurrentReco. It returns when there is no recogniser. It returns for kinds other than 'E' and 'W' unless m_bTrace is set. Otherwise it formats the record and fires it as Attention. The only things it uses are the trace flag and FireAttention. Even so, the full CReco header comes along with it. I'll put a small interface, CRecoTraceSink, next to the trace declarations. It has TracesEverything and FireAttention, and CReco implements it. I considered making TheCurrentReco point at the interface. I'm not doing that, because other code probably uses TheCurrentReco as a real CReco. A separate atomic sink pointer is simpler.

The lifetime rule has to match the one for TheCurrentReco. The constructor sets the sink. The destructor clears it only if it still points at this object, using a compare-exchange, so that a newer recogniser is not unset. The destructor's own 'M' trace runs before the clear, so it still reaches the sink when tracing is on. A test should check three things. With no sink set, nothing is emitted. 'M' is dropped unless TracesEverything is true, while 'E' and 'W' always pass. Clearing an old sink leaves a newer one in place.